When an install fails, the registry clean-up removes and restores the product key under the current user with the installer's own elevated rights. That tree belongs to the user, and a link the user has placed there should reach only what the user could reach. The user's product key should be read, removed and put back with the user's rights. If those rights cannot be taken, the user's key should be left untouched and the log should say why. The machine's product key must still be cleaned and restored as it is today.

Today RememberProductKeyBeforeRun snapshots both the HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER trees with whatever rights the process holds. CleanupRegistryOnFailure deletes both trees up front and then writes each snapshot back. For the user's tree that means an elevated delete and write over a place the user controls. That is the problem. I want every touch of the user's key wrapped in base::UserRightsScope, both the read before the run and the delete and restore after it. The machine key keeps its current handling.

I can't simply wrap the existing delete, because it runs before the machine restore and before anything has checked whether the rights are available. So I move the HKEY_CURRENT_USER delete below the machine restore and behind the scope check. The order becomes: delete the machine key, restore the machine snapshot, then take the user's rights, delete the user's key and restore its snapshot. There are two ways to refuse. First, if the snapshot was not taken with the user's rights, the clean-up doesn't know what was there, so deleting could lose data. I track that in a new user_read flag on ProductKeyBeforeRun and skip the user's key when it is false. Second, the scope can fail at clean-up time, and then I log rights.error() and return. Both refusals come after the machine work, so the machine key is cleaned either way. The scope's labels are distinct, "product key read under current user" and "product key under current user", so a test can pick out the clean-up entry.

The test should override the seams for elevation and for the token. In the normal case it should confirm that the run's value still exists when the rights are entered, which shows the delete did not happen first. It should also check that the thread acted with user rights at that point, that the prior value is restored and that the run's value is gone. In the refused case, the run's value stays, the scope is never entered and the log explains why. In both cases the machine key is cleaned and the thread is not impersonating afterwards. The earlier registry test also needs to reset the keys and re-snapshot, so that the next test starts from an empty key.